A timeline that uses the program's black picture (for example from a fade to or from black) is saved with that picture's full path on this machine. Opened elsewhere, or after the config or temp folder moves, the clip points at a missing file. The saved timeline should bring the black picture back wherever it is opened. It also loses whether the movie and preview ranges follow the content.

Today ClipToJson writes any named clip as "file" through the PathWriter, so the black frame made by the program ends up as a path under the config or temp folder. That path means nothing on another machine. I want to write it as a marker instead. The reader can then recreate the picture with the no-argument EnsureBlackPicture and take directory, name and extension from the path it returns. Recognising the clip has to compare normalized paths against both places the picture may live, so the check belongs in the shared black_picture module, which moves into timeline/document. I considered keeping "file" and rewriting it on load, but a named marker is simpler and makes an unknown value a clear load error.

The document also gains a rangesFollowContent flag, which defaults to true in a new CTestDoc. I write it only when it is true. The reader falls back to false when the key is missing, so older files keep fixed ranges. Tests should cover a save and load round trip of a fade-to-black clip, rejection of an unknown generated value, ordinary clips still saved as "file", and that the flag round-trips and is absent from older files.